Single-line guarded statements such as `if (...) return;` appear across the variable-initialization code, the array-size code and the tests. This makes the style inconsistent and leaves a statement sharing a line with its condition, where it is harder to read and harder to break on in a debugger. Every such statement should sit on its own line under its condition. Behaviour must not change at all.

Right now the range guards in StoreWord and StoreByte put the `return` on the same line as the check that `index` is below both `table.address.size()` and `table.value.size()`. Initialize does the same with its checks that `elementIndex`, `firstEntry` and `wordsPerElement` are not negative. Similar one-line forms appear in the directive lookup helpers, ReadArraySize, CheckedCount, ElementWords, the `elementCount == 1` print in VarSize, and a range-for in the test helper ExpectCases. The formatting is the only problem. The logic is fine.

I am moving each controlled statement onto its own indented line. I am not adding braces, even though some nearby code such as the `else` branch in StoreByte does use braces, because the aim is to break lines without adding tokens. That keeps the edit purely about layout and easy to review. I am keeping every condition exactly as it is: the `>=` comparisons against both vector sizes, the `< 0` guards, and the `"0x"` and `"0b"` prefix tests. Because I add no braces and change no expressions, the same statements stay controlled by the same conditions, so there is nothing new to test. The existing VarSize cases, and probably any tests of the store routines, should still pass unchanged. The line-break-only edits are what show it is a pure reformat. It is probably worth checking for a formatter config so the style holds.